Many unit tests each carry their own copy of the same Boost archive boilerplate for saving and loading objects as XML or binary. The duplication is noisy and drifts between files. The tests should share one way to round-trip objects, with the same documents and element names as today.

In the StringHashKey tests, SaveXml builds an ostringstream, opens an xml_oarchive in an inner scope so the archive flushes before the text is read, writes the key under the nvp name "Key", and returns the string. The ByteBuffer, CodeLocation, FormattedString, SourcedData and ThreadID tests repeat the same pattern with small changes: different element names, no_header in some places, and binary archives beside XML ones. Each copy has to get the scoping right by hand.

I am moving this into shared support headers that the test files include. Their save and load helpers take the element name and optional archive flags, so each local wrapper shrinks to one line. The local SaveXml stays so the test bodies do not change. The document must remain byte-for-byte the same as before, with the default header and the "Key" element, because XmlFormHoldsNameAndHash checks the XML's contents. The Boost includes this file still needs are worth a look once it no longer uses the archives directly.